In_IDE always answers false, even for a run started with --development, so code that asks whether it is a development run gets the wrong answer. Test_Compiled also leaves Is_Compiled untouched. The run's kind should follow the command line, so the two answers always agree.

Right now In_IDE is hard-wired to false. main sets Module_Vantorel::Is_Compiled to true and flips it to false when it sees --development, so the flag and In_IDE can disagree, and Test_Compiled only traces. I want one source of truth. main should only parse the argument and declare the kind through a new setter in Non_dependant. Test_Compiled should then derive Is_Compiled from !In_IDE() at every initialisation. I keep the declaration as an optional and not a plain bool. A run that never declared its kind, such as a test that sets Is_Compiled itself, then keeps that value, because In_IDE falls back to !Is_Compiled.

The declaration lives in a namespace-level variable that no program start resets. Tests must reset it to nullopt afterwards. The old EXPECT_FALSE(In_IDE()) in the utility test no longer holds in general and has to go. A new test should run each combination through Test_Compiled: declared true, declared false, and undeclared with both earlier values of Is_Compiled. It should check that Is_Compiled and In_IDE stay opposite in every case.